`LinkelStatus::set_status_linkel` does all of a record's work in one long body. It decodes the analogue channels, decodes outputs and inputs, writes flag files and builds the status text. That makes it hard to read, review and change. The record handling should be split into one step per section, with behaviour kept exactly as it is.

Today `set_status_linkel` does several things after it checks the record and copies the previous state. It loops over `kChannels` ADC pairs starting at byte 72, fills `adcs`/`adcsind`, builds an ADC text section and writes value files for changed channels. Next it reads the `kOutputs` bits at 104 and writes their flag files. Then it reads the input, alarm, warning and monitoring bits at 124, 136, 148 and 160, and collects "\t<name>" lists for each. Last it writes the status text. I plan to give each section its own private member that takes the `ethan&` and the record. The ADC and output steps each return their text. The input step returns all four lists together in one small struct, which beats using four out-parameters. A final function assembles the text.

The per-section paths ("logs\\" for ADC files, "Logs\\" for flags) must carry over unchanged, including their differing capitalization. So must the "@" exclusion and the skip for empty output names. The local `name` alias goes away in favour of `s.devname`. A test should feed a known record and compare the files and status text produced before and after the split.